The loopback test PredictionNeedsNoCorrectionOnLoopback is meant to show that client prediction never needs a server correction when there is no network loss. It can still fail, because inputs stamped with the server's current time can arrive too late for the tick they target. The test should pass reliably.

In the loop, the client estimates the server clock as the last state's game_time plus the milliseconds elapsed since that state arrived (since). It passes that value to nextInput. That is the server's time as of right now. By the time the message is sent and processed, the server may already have run the tick the input was meant for. It then simulates that tick without the input or with the previous one, the authoritative state differs from the prediction, and the test sees a correction even on loopback. The cure is to aim a little into the future.

I'll add a small constant lead of 5 ms to the stamp. That should cover the loopback delivery delay without pushing inputs so far ahead that the server buffers or rejects them. How the server treats inputs stamped in the future still needs a look. The since computation stays as it is. A comment will explain the margin. The history comparison should then show zero corrections across all four directions of the square walk.